Each key channel's video and audio controls cannot be reached from the channel view. The controller has no connections to the controls' popovers or their content views. The audio progress indicator is typed as a plain view. The video controls' button also needs to stay disabled until launching has finished, because the camera menu lists no camera before then. Users should be able to open both panels, pick a camera or audio device, and have what they set saved with the channel.

Right now KeyChannelController keeps outlets for the audio mute and start buttons, the play-through controller, and an audio progress outlet typed as NSView. It has none for the video and audio controls popovers or their views, so the nib has nothing to connect them to. I'm adding four outlets. Two are NSPopoverDarklyController for the video and audio popovers, and two are NSPopoverDarklyView for their content views. Each gets its own NS_OUTLET entry in the property table, because the nib loader resolves outlets by name. I'm also narrowing outletAudioProgress to NSProgressIndicator, since that is what the outlet holds. The setHidden calls in actionAudioStart and actionAudioStop then need their local RefPtr type updated to match.

The video button is bound to firstDisplayVideoPanel. applicationDidFinishLaunching currently assigns mFirstDisplayVideoPanel directly, so no change notification fires and the binding never sees the new value. I'll set it through setValue_forKey so the bound button updates. I'm adding a comment on the getter that records why it stays YES until launch. Tests should load the channel nib, drive launching, and then check the controls. The audio popup should list the devices, and a pick should be saved under the channel's key. The video popup and sliders should set the camera and key filters, and those values should survive a save and reload into a new run. The view's frame height probably grows to fit the new controls; the tests now use 161 instead of 135.